The check that a typed CPF belongs to one of the declaration's dependants exists twice: once for a dependant's row in the RRA income lists and once in the RRA item window. The two copies hold the same rules and the same error message, so they can drift apart. Both places should share one check, so they always accept and refuse the same CPFs with the same message.

Today `dependant_cpf` in the income lists trims the cell text and accepts it when empty. Otherwise it runs `VAL_CPF(op, cpf, true)` and then looks through `decl.dependants` for a record that is not deleted, has `CODIDEPEN` below 98 and has a trimmed `CPFDEPEN` equal to the CPF. If none matches, it refuses with "O CPF … não é de um dependente dessa declaração.", masked as 999.999.999-99. The window's `dependant()` repeats the same loop on `I1_8` and calls `take` only on a match. I'll move that body into one free function in the header next to `add_income_lists`, taking the operator, the declaration and an already trimmed CPF. The empty-CPF shortcut stays in the cell check, because the window never had one. The function can't use either caller's `refuse`, since each is tied to its own context, so it reports through `op.notice` with `kError`. I still need to check that this matches what `refuse` showed before, for example whether `refuse` also added a focus or a title. The window's `table_rows.h` include is probably no longer needed.

Tests should cover both callers. An empty cell is accepted in the list. A malformed CPF fails. A valid CPF with no matching dependant fails with the message. Deleted dependants and those with `CODIDEPEN` of 98 or more don't count. A match surrounded by spaces passes, and the window's `take` runs only on success.